Widget and dialog code now sits in the same folders as the data and logic code. Headers like the float and integer edit boxes, the main command helpers and the farm parameter dialog are mixed in with table definitions and record logic, which makes it hard to see what depends on the user interface. The forms should be kept apart from the rest in both the core and farm data areas, and every file that uses them, tests included, should keep building. While touching these files, their formatting should match the project's usual style and line length.

The test for the farm parameter dialog pulls in the float edit, integer edit and main commands headers straight from the core area. It pulls in the farm parameter form header straight from the farm data area, next to farmdata.h and herdparams.h, which are plain data and logic. The tests drive the dialog by child names such as iedEstLen, fedSpacePerSow, edVacName1 and cbbB4Farrow1. They also run the entry routine ShowFarmParameters under core::MainCommands::ScopedModalRunner, and they check the scripted messages and beeps. None of that behaviour is meant to change. What changes is where the headers live.

I am moving the widget and dialog headers into a forms subfolder under each area. The edit boxes and main commands go to core/forms, and the farm parameter form goes to farmdata/forms. The farm entry dialog is moving the same way, to farmdata/forms/farmentry.h, and its test will include it from there. The logic half, farmentrylogic.h, stays where it is. So the split is between screen code and non-screen code, not a general reshuffle. In this file that means four include lines change: fltedit, intedit, maincommands and farmparamform. core/global.h, core/scriptedmessages.h, farmdata/farmdata.h and farmdata/herdparams.h keep their paths, since they are not forms.

I could have left the headers in place and only grouped the sources in the build files. The include paths would then still hide which code needs widgets, which is the whole point of the task. I could also have added forwarding headers at the old paths to spare the callers. That keeps two names for one file, and the old path would likely be used again by new code. Updating every caller directly is cleaner. It is also a small job here, because the namespaces stay the same. core::TIntEdit is still used with the same qualification.

The other thing I am doing in these files is running them through the formatter so they fit the project's column limit. These are the range-based for loops over initializer lists in the fixture setup, the RangeCase table, the vaccine tuple list, and the long EXPECT_EQ and EXPECT_TRUE chains in the vaccine test. Each is re-wrapped and none changes its values. The eight range cases keep their field names, texts and expected results in the same order; only the layout per row changes. The Thai message string in EntryRoutineWarnsWithoutAFarm is joined back onto one line by the formatter. I will leave the text itself exactly as it is, since the test compares it byte for byte with the shown message.

Among the edge cases, the build's include directories have to find the new forms folders, and the generated ui_ headers still need to be found by the moved sources. I still need to check the build files for each moved dialog. Any other file including the old paths will fail to compile, which is loud rather than silent, so I will sweep the project for the old names. Alongside this, the make-site code is losing its ui include and exporting its name comparison as SameSiteName. That suggests its form part is being split out too. Whatever uses that comparison will need a look.

For testing, nothing new in behaviour needs pinning. The existing assertions are the check, as long as they run unchanged against the moved headers. Those are the refused out-of-range values, the vaccine rows moving up on save with empty rows 4 to 8, and the warning plus the single Warning beep with no modal run when no farm is chosen. I will keep every expected value identical, so any failure points at the move and not at a changed expectation.